Some instruments answer a switch to internal storage the way they answer a drive rescan: they reset their drive list and report drive 25. The system settings page appears to mistake that reply for a reason to send the storage choice again. Choosing external and then internal should send each choice to the instrument exactly once. Internal storage should stay selected and stored, including after pressing OK.

The simulator has no way to reproduce this. When the storage command selects internal storage, it currently sends nothing back. I am giving it an off-by-default option, answerInternalStorage, set with --answer-internal-storage. With the option on, the simulator answers that command with EV_DRIVE_LIST_RESET followed by EV_DRIVE_FOUND for drive 25. I also have to add the option to SimOptions and the usage text. The client side probably treats that drive-found event, arriving while internal is selected, as a fallback or a new selection and sends MX_CMD_STORAGE again. That needs a look. I want the fix to recognise drive 25 under internal storage as the instrument's answer. Dropping drive events entirely in internal mode is the blunter choice, but it could hide a real drive change. Neither the OK handler nor the settings write-back should resend the storage choice.

The end-to-end test in SettingsE2E connects with the new flag. It takes a baseline count of MX_CMD_STORAGE in the simulator log, then clicks External and waits for the drive combo to fill to three entries. It then clicks Internal, waits until at least two storage commands have gone out, and gives the app time to settle. After pressing OK and pumping posted messages, the test pins the count at exactly baseline plus two. It also checks that the last payload is 00000000, that the Internal button is still checked, and that DS().m_nStorage is 0. That catches both a loop of resends and a silent switch back to a drive.